In the team window, a user who presses Return on the focused Remove Player button and then presses Return again at the question removes the player. Enter should pick Cancel there, so a reflexive second Return keeps the roster as it is.

There is a second problem. After a new player is saved with Return on the focused Save New, and the user answers No to adding another, the focus lands on Remove Player. A further Return then starts a removal. The focus should go to the roster list, with the new player selected, so that another Return removes nobody.

Today frmTeam::Command4_Click asks "Are you sure you want to Delete this player?" with OK and Cancel buttons, and it gives no default button. It goes on only if the answer is Ok. When the button has focus, Return clicks it and the question opens. The default then probably falls to OK, so a second Return confirms the removal. The fix is to pass platform::Answer::Cancel as the default argument to platform::ask. The other tests in this set point that way too: the schedule delete, the lineup delete and copy, and the report overwrite question. I am putting the safe choice on Enter rather than adding any extra step.

The focus problem comes from setNewSaveShown. When the save finishes and the user says No to adding another, it hides cmdsavenew and shows Command6. Hiding a widget that has focus makes Qt pass the focus to the next widget in the Tab order, which here is Remove Player. One option is to reorder the Tab chain, but that would change keyboard navigation everywhere on the form. The narrower fix is in setNewSaveShown itself. I record whether cmdsavenew had focus before hiding it. If it did, and we are hiding it, and lstTeam is enabled, I move the focus to lstTeam. The list shows the player just saved, so it is a natural place to land. The enabled check matters because a disabled list cannot take focus, and then Qt's own choice is left alone. If the save button did not have focus, nothing changes.

I still need to check the other paths that call setNewSaveShown(false). A cancelled new entry, for example, may hide the button while it has focus, and those paths would now also send the focus to the list. That seems acceptable, but I should confirm it.

The tests need to do real key presses, with the main window active and focus placed by hand. For the first case, Return on Command4 should bring up exactly one prompt. The test pins its title, OkCancel buttons, Question icon and Cancel default. With Enter answering, the team file, PlayerCount and the list lines must stay the same. For the second case, Return on cmdsavenew with No to adding another should store the new player. lstTeam should then have focus with row 1 current. A further Return on the focus widget must change nothing and must not show a second prompt.